Starting or stopping the Dovecot instance in the test harness should not leave the daemon holding any of the test process's file descriptors. Today the forked master probably inherits stdin and the output pipe, so capturing the command's output can stall or leak descriptors into the daemon. If startup fails, the daemon's startup output must still appear in the test failure message.

DovecotInstance::Start runs "/usr/sbin/dovecot -c <dir>dovecot.conf" through RunCommand and reports the captured out on failure. The destructor runs the same command with "stop". Dovecot daemonizes, and its master probably keeps whatever stdin, stdout and stderr it was started with. If RunCommand reads the command's output through a pipe until EOF, a master that holds the write end could block the read or keep the pipe open for the rest of the test. Either way, the daemon ends up sharing the test's descriptors, and I want it to share none.

I want to avoid relying on dovecot closing its own descriptors. Instead, each command line gets stdin from /dev/null. For start, stdout and stderr go to start.log in the instance directory. For stop, they go to /dev/null. Because out no longer holds anything useful, the failure path reads start.log with ReadFileText and appends log() as before. Stop output never mattered, so discarding it is fine. The wait loop on run/master.pid stays as it is. A test should check two things: a normal start/stop cycle returns promptly, and a broken config still puts the dovecot error text into the failure message.